The add-to-archive dialog's public fields carry cryptic, Hungarian-style names such as SelList, fDir, fNewArch, fInternalDir and fOpenFromExplorer. Its control handlers (btnOKClick and the rest) sit in the public interface. The names say little about what each field means, and callers can reach handlers they should never call. The dialog's fields should have descriptive names and its handlers should be private, so the class is easier to read and use correctly.

Today AddDialog exposes its caller-set state under names like SelList, fDir, fFilesForArch, fNewArch, fInternalDir, fArchNamePrefix and fOpenFromExplorer. Its working state uses fArchName, fArchNameByUser, OldArchTypeItemIndex, OldArchTimeItemText, bStartTrigger and archInf. The slot-like handlers btnOKClick, btnBrowseClick, cbArchTypeChange and the rest are public, even though only the connect calls in buildLayout use them. I'm renaming the fields after what they mean: sourceRows, sourceFolder, createsNewArchive, folderInArchive, startedFromFileManager and so on. The handlers get names that describe the action, such as confirmAdd and browseForArchive, and they move into the private section. I'm keeping them as plain methods and not turning them into Qt slots, because the lambdas in buildLayout already call them directly.

Everything that touches these names has to follow: presetFromCommandLine, askForNewArchive, requestFromControls, runAddJob, the constructor, and proposeArchName, which becomes proposeArchiveName. The test fixture's open() helper and this test file write the fields directly, so they need the new names too. Those tests need no other change, since no test calls a handler now made private. The behaviour is unchanged, so the existing tests keep pinning it down. The shell-started progress case and the inner folder being cleared on close are two examples.